The CLI end-to-end tests for Model2 and Model1 each carry the same six-line round trip inline. The sequence writes a JPEG to the work folder, runs `put` on it with `--yes`, runs `get` on one image number into a `back` folder, and checks that `back/DSC0001.jpg` matches the original bytes. The only difference between the two copies is the image number. This duplication makes the tests harder to read and easy to let drift apart. Each test should state the round trip once, in a single line.

Today both tests spell out the upload-and-retrieve sequence in full. They write the bytes to `work + "/upload.jpg"`, call `Cli` with `put ... --yes`, and assert status 0 with the output as the message. They then call `Cli` with `get N --dir '<work>/back'`, assert status 0 again, and compare `ReadBytes` of `back/DSC0001.jpg` with the picture. Model2 uses image 5 and Model1 uses image 4. Nothing else in the sequence differs, so the need is a fixture helper that takes the picture and the number.

I am putting it in the fixture as a void member that takes the picture by const reference plus an int. I keep ASSERT_EQ inside because gtest's fatal assertions only work in void functions, and a void helper satisfies that. One caveat is that a failed ASSERT only returns from the helper. The calling test keeps going into its `delete` steps. That is acceptable here, since the failure is still recorded and the later checks will simply fail too. If that ever matters, the call sites could wrap it in ASSERT_NO_FATAL_FAILURE. Model1 still needs its own `picture` local, because it asserts the size is below 21504 before uploading, so it passes that variable in. Model2 can pass `MakeJpeg(spec)` straight in, and its `picture` local goes away.

This is a pure refactor, so the commands, the paths and the expected file name `DSC0001.jpg` must stay exactly as they are. Success means both tests pass unchanged against the same camera simulation. The assertions keep their `r.out` messages so that failures stay diagnosable.